Rebuilding a table's primary-key index keeps its per-entry arrays, one key image and one row id per row, in ordinary vectors. Only the `pk_entries_by_image` path asks for huge-page backing, and only by reserving ahead. These arrays are large, short-lived scratch data. They should live in the same scratch storage the rebuild already uses for its other temporary arrays, all the way into the tree build, without changing the index that results.

Today `rebuild_pk_index` declares `images` and `ids` as `std::vector`. In `pk_entries_by_image` it calls `reserve_huge` on them before `resize(n)`, even though the `keyed` array next to them is already a `ScratchVector`. Both `MemBTree::from_sorted` overloads then take and build `std::vector` as well, including the `up_images`/`up_values` arrays for each level above the leaves. I want all of these per-entry arrays to be `ScratchVector`, so the scratch type governs their allocation and the explicit `reserve_huge` calls in `pk_entries_by_image` become unnecessary. The declaration in the header, the `pk_entries_by_value` signature and the entries-based `from_sorted` overload all have to switch together. The `others` vectors and `pk_entries_by_value`'s own `by_row` can stay as they are.

The node's `images` and `values` members are probably still plain vectors, so the one place that moved the arrays into a node, the single-root case, can no longer move them. It has to copy them with `assign`. That case is reached once per build, at the top level, when what is left fits in one node, so the copy is small. I'd rather pay for it there than turn node storage into scratch storage that outlives the rebuild. Tests should check that a rebuilt index finds every key under the id of its last row. They should cover a table small enough to give a single root, one large enough to need several levels, keys that repeat, and keys that are not images (the `others` path).